The keyboard cannot reach every choice the mouse can: in some windows and dialogs, options in groups are hard or impossible to pick with keys, and a dialog that is opened a second time does not put focus where a keyboard user expects. Keyboard-only use should work everywhere in the application.

Today main sets up the application-wide behaviour once, before any window exists. It installs FullGlyphStyle on top of the desktop's style, calls FullGlyphTextBoxes::install, and sets the Finnish locale. Nothing application-wide handles keyboard reach for option groups or focus in dialogs that are shown again. Fixing each form one at a time would be repetitive, and new dialogs could miss it, so I follow the existing pattern of installing a behaviour once in main. I add two install calls, InstallOptionGroupKeys and InstallReopenedDialogFocus, from new headers under ui/. I place them right after the text-box install and before any window is built, so every window and dialog gets them.

Those two modules still have to be written and added to the build. They probably work as application-level event filters. Edge cases to check are nested groups, disabled options, and dialogs that set their own focus. Tests should cover two things. First, the arrow keys and Tab reach and select every option in a group. Second, when a dialog is reopened, focus lands on its intended first control.